The font tests do not know about the Intelligent Mail (USPS 4-state) barcode, code 13 in the public header. Its font, which draws the letters A, D, F and T as four bar heights, joins the library, and the tests still expect 38 faces, only ask the library for face names of symbologies 1 to 11, and only compare full, guard and half bars against the glyph outlines. The tests should cover the new face in three ways: it is named, it has a glyph for every letter the library emits for it, and its bars match the model.

Right now the face-name test checks that the manifest holds 38 faces. It then asks LibraryFaceName for every symbology from 1 through 11, at three heights and with or without a caption, and expects 38 distinct names. The coverage table kEmitted lists, per symbology, the code-point ranges the library emits. ModelBars turns a model glyph's elements into boxes using only d.bar_bottom, d.guard_bottom, d.half_top and d.bar_top. The new BarHeight values kTracker, kAscender and kDescender would fall through to a full bar there, so any bar comparison for the Intelligent Mail glyphs would be wrong.

The manifest gains one face, so both counts go to 39 and the message names IMB. For the name loop I want BC_SYM_IMB, which is 13, but not 12, GS1-128. Extending the range to 13 would also pull in 12, and it is outside the loop today. So I replace the range with an explicit list: 1 through 11 plus int{BC_SYM_IMB}. That needs the public header included here. The font emits only the letters A, D, F and T for this symbology, so its kEmitted entry is four single-character ranges rather than broad spans.

For the bar boxes I take the shares from the model rather than adding tracker fields to FaceDesign. kImbTrackerBottom and kImbTrackerTop already describe the font's 667-unit full bar with the tracker at 230..437. Keeping the test on the same constants means the renderer, the model and this check all agree on one definition. The rule is this: a tracker or an ascender starts at the tracker's bottom, and a tracker or a descender ends at the tracker's top. An ascender keeps bar_top as its upper edge, and a descender keeps the default bottom. I scale the shares by d.bar_top and round with std::lround, the same way the x edges are rounded. This probably assumes the full bar's bottom sits at 0 in font units, so I should check that against the generated IMB design. The bottom and top start as the existing guard and half choices, so non-IMB faces come out unchanged.

The tests should pin down four things: 39 faces and 39 distinct library names, every emitted IMB letter having a glyph from both Windows and Latin-1 text, and each A, D, F and T glyph's outline boxes matching ModelBars within the existing tolerance. The separate zint scans then check that the bar sequences are right.